The connection-word code for map hexes still uses raw bit literals: the route-kind bits, terrain flag bit 25 ("routes belong to the terrain"), and the closed-to-side masks 0xC0000000 and 0xA0000000. Other modules now use named cell and terrain helpers for these. This code should use them too, so the rules are stated once and read the same everywhere. Map display behaviour must not change.

ConnectionWord builds each route kind's bit as 1u << (24 + kind). It skips route connections when TerrainFlags(cell) has bit 25 set. For no-entry marks it picks 0xC0000000 for side 0 and 0xA0000000 for side 1. The shared header now has RouteBit for kinds 0–4 and static_asserts that the named route kinds cover kCellRouteMask exactly. RoutesBelongToTerrain is used elsewhere for the "routes are the terrain's own" case; it probably tests that same bit 25, since the panel code dropped its own bit-25 constant for it. So I'll switch to RouteBit(kind), look up the TRRNSTRUCT through TerrainRecord(CellTerrain(cell)), and build the blocked mask as kCellClosedAll plus the current side's bit. That matches what GetSideCellMask does in the construction code.

The one edge case is a cell whose terrain has no record. I treat a null record as "routes are not the terrain's own", so routes still connect. That is probably what TerrainFlags returned before, but it needs a check. I also want to confirm that kCellClosedAll together with kCellClosedSide0 or kCellClosedSide1 gives exactly the old literals. Tests should cover:
- every route kind's connection bits;
- suppression of connections on own-route terrain;
- a hex with an unknown terrain;
- no-entry marks for side 0 and side 1, each against cells closed only to the other side and cells closed to everyone.